The status-line drawing routines and the screen cell primitives they rest on reach out to globals from the shell state: the `display` controller pointer and the `composition` state. They also rely on callers to hold `display_mutex`. The result is that they can only ever draw on that one global controller. They cannot be exercised against a separate controller in tests, and they tie the protocol layer to app-level state. I want each routine to work on the controller and composition state it is given, with the display session owning the lock. Drawing behaviour should stay as it is now.

Today every routine in the status-line file reaches the controller implicitly. `AddressBracket` reads the address counter through `get_address()` and, in its destructor, writes `0x80 | saved` through `lcd_command(*display, ...)`. `load_custom_glyphs` also dereferences `display` directly. The cell primitives underneath wrap `*display` in a local `lcd()` helper. The persistent state (`left_override`, `right_override`, `last_mode_flags`, `flash_countdown`, the busy column and row) lives in a global `composition` pulled in through `app/shell_state.h`. The header comment says callers hold `display_mutex`. Because of these hidden dependencies, the protocol layer includes an app header, and no routine can run against a second controller or a fresh state object.

The fix is to pass things explicitly. Every routine takes an `LcdController&`. Routines that only read composition take a `const CompositionState&`: the number draws, the overrides, `draw_busy_step` and `draw_idle_screen`. `draw_mode_field` writes `last_mode_flags` and `show_flash_text` sets `flash_countdown`, so those two take a mutable reference. I could have kept a settable global pointer or a module-level "current controller". That would keep the hidden coupling and the include of the shell state, though, and it would still need the external mutex convention. Explicit references let the session own both the controller and the state and hold its own lock around each call. The file comments should then say that the session holds the lock, not callers holding `display_mutex`.

`AddressBracket` needs to keep a reference to the controller it saved from, so that restoration goes to the same device. I'll store `lcd_` and initialise `saved_` from `get_address(lcd)`. Member order does not matter here: `saved_` is read through the constructor parameter `lcd`, not through `lcd_`. The bracket stays non-copyable. Its scope must not change. In `draw_meter` it is still constructed before the level check, so an out-of-range level still rewrites the saved address. `show_flash_text` still restores before setting the countdown. `draw_mode_field` still updates `last_mode_flags` on every call, whether or not it drew. `draw_busy_step` and `draw_display_test` have no bracket and still get none.

The cell primitives change in step. `goto_cell`, `put_char_at`, `get_char_at`, `put_char`, both `put_string` overloads, `clear_screen`, `clear_row`, both `put_centered` overloads, `set_cursor_style` and both scroll functions gain the controller parameter, and `lcd()` goes away. `get_address` can take a const reference, since `lcd_get_address` only reads. `copy_row` threads the controller too. Both headers include `display/lcd_controller.h` in place of the shell-state dependency. Every call site in the interpreter and the shell has to pass the session's controller and composition, and I still need to check those. The global `composition`, and probably `display` and `display_mutex`, become candidates for removal once nothing else refers to them.

The risk is small, because the byte sequences sent to the controller should stay identical. The mistakes to watch for are a helper still calling the old global, or a bracket restoring onto a different controller than the one it read from.

Tests can now build a standalone `LcdController` and `CompositionState`. They should check that a bracketed draw leaves the address counter where it was before the call, including `draw_meter` with a level of 12 or more. They should check that `draw_mode_field` skips drawing when the flags repeat and force is not 1, but still records the flags. Two more cases: an active override replaces the number at columns 1 and 17, and `show_flash_text` sets the countdown to 10. A further test should drive two controllers independently and confirm that neither affects the other.